The one-call query's session configuration ignores two settings a caller can give: the target database and the impersonated user. Queries meant for a specific database, or to run as another user, go to the default instead. Both should reach the session, as the bookmark manager and credentials already do.

Today executeQuerySessionConfig moves the bookmark manager, Bolt logger and credentials out of the ExecuteQueryConfiguration into the SessionConfig, and leaves routing and transaction settings behind. The database (set with ExecuteQueryWithDatabase) and the impersonated user are session-level settings too, but they are probably not carried over. In that case the session opens against the default database as the authenticated user, and what the caller configured is silently ignored. The fix is to move both into the session config the same way as the existing three, not to pass them per transaction, because the session is where the driver resolves the home database and applies impersonation.

The header comment has to list the moved settings, and the implementation needs a matching change. I also need to check whether routing resolution reads the database from the config after the move, because moving it out would leave that field empty. A test should run a one-call query with a database and an impersonated user set. It should assert that the session opens with both, and that routing and transaction settings stay in the config.